Startup of windows marked topmost is slower than it should be: putting them into the topmost band after creation activates the still-hidden window before it has any controls, which costs some 20 ms on every start. Topmost windows should start without that delay.

Right now StylesFor already adds WS_EX_TOPMOST to the extended style when layout.topmost is set, so the window is created in the topmost band. Even so, CreateWindowFromLayout calls SetWindowPos with HWND_TOPMOST right after registering the window in state_->windows, before any controls exist. That call passes only SWP_NOMOVE and SWP_NOSIZE, not SWP_NOACTIVATE, so it activates the hidden window, and the system gets it ready for keyboard input with nothing there to take focus. That is the wasted time at start.

The second call adds nothing, so I am dropping it rather than adding SWP_NOACTIVATE; creating the window with WS_EX_TOPMOST is enough. I am also putting a comment beside the style bit so nobody brings the SetWindowPos back. Non-topmost windows are unaffected. A test should check that a topmost layout produces a window that carries WS_EX_TOPMOST and is not the active window before it is shown.